The sprite-path equivalence test renders each random scene once on the sprite path, and that run only exercises the widest vector loops the processor supports. On a machine with AVX-512, the AVX2 and plain span loops never get compared against the general path, so a bug in them can ship unnoticed. The random scenes also rarely produce wide, unrotated, shrunk quads, where many texels map to each pixel along long rows. I want every vector width the machine can run checked against the general path, and I want scenes that stress long minified rows.

Right now the test renders each scene twice. The first render uses the general path, and it asserts that the sprite counter did not move. The second render uses the sprite path. It asserts the counter went up by the quad count when the scene is eligible, then compares every colour and depth value. That sprite render runs with whatever span loop dispatch the device picks, which is probably the widest available. So on an AVX-512 machine the 256-bit and scalar loops are never compared. The comparison is only as good as the one code path it happens to hit.

The testing API is getting a way to cap the span vector width. It takes 512, 256 or 0 and maps them to Widest, Avx2 or None, and ResetDeviceTestState puts it back to Widest. In the test I render the general result once. Then I loop over 512, 256 and 0, set the limit each time, and render the sprite path into fresh buffers. Each pass re-checks the counter against a freshly read `before` and compares pixels against the same general output. Each pass needs its own counter assertion, because an ineligible scene must stay at zero sprite quads no matter which loop width is chosen. The failure message gains the bit width, so a mismatch points at a specific loop. The `differing` tally stays shared, so the cap of five reported failures still applies across all passes. After the loop I set the limit back to 512. The later part of the scene test, which renders an empty scene to count changes, then runs with the default again. I could rely on the reset instead, but that happens per device and not per scene, so restoring it explicitly is clearer.

Capping rather than forcing is the right choice. On a processor without AVX-512, asking for 512 just falls back to the best it has. The test stays portable and simply repeats a width it already covered. That wastes a little time but is never wrong. An alternative would be a separate test per width, but that would regenerate scenes and triple the setup for no gain.

For the scene generator, I add a one-in-five branch in RandomScene. It sets up an unrotated quad with no scaling: angle 0, scale 1.0, c 1.0, sn 0.0. The width is 20 to 64 and the height is 2 to 20, and du is drawn from 1.0 to 4.0. A long row gives a vector loop many full iterations plus a tail, and spanning one to four texture widths across the row stresses minified stepping. Wrapping addresses push u across the texture edge inside a single vector. The mirror branch still applies afterwards, so reversed u gets covered too. The branch draws a new w and h, which changes the random sequence for everything after it. Seeded scenes will therefore differ from before, which is acceptable.

What the test pins down is this: for every scene and every available vector width, the sprite path draws exactly the eligible quads. It also yields bit-identical colour and depth to the general path.